Right now, a heating limit colder than every month, such as 10 in Sevilla, is only caught deep in the design step and reported as "no heating month". It should be refused on the house page where it is typed, so the user gets feedback right away and the wizard never reaches the year calculation with it.

Today the Sevilla test AuslegungOhneHeizbedarf.SevillaSagtEsEinmalUndZeigtNurDasWarmwasser has a case where hot water comes from the heat pump and the heating limit is "10". It expects Grund::KeinHeizmonat. That is the design step explaining that no month is cold enough to need heating. The other cases cover Grund::Gewinne and Grund::KeineLast. The trouble is that the user only finds out about the useless value late, after the wizard has gone all the way to the yearly calculation. The value should instead be rejected when it is entered on the house page, by the field rules. The FeldRegelnNutzerTest cases for that rule are probably where it gets pinned down.

Once that check exists, this design-level case can no longer happen through the wizard. So I'm dropping it from the table and leaving a comment that says where the refusal lives now. The other three cases stay as they are, and the test should still show the message once and only the hot water. I still need to check whether Grund::KeinHeizmonat has any remaining callers or can be retired.